Several cleanup calls in the instance-ID store throw away the status they return by casting it to void, and nothing says why. A reader cannot tell whether ignoring a failure there is deliberate or an oversight. The intent should be clear at each call site.

Three calls discard a returned ns::Status with a (void) cast. One is tokenStore_->removeTokenWithAuthorizedEntity in removeCachedTokenWithAuthorizedEntity. The other two are in resetNewApp: checkinStore_->removeCheckinPreferences, and tokenStore_->removeAllTokens, which runs when tokenPlist_ has no file. Nothing is wrong with the behaviour. Both enclosing functions return void, and a failed removal during reset should not stop deleteMSGTokensOnAppReset from running. What is missing is the reason, so the casts look like swallowed errors. I believe each callee already logs its own failure, but I still need to check that in the token and checkin store code before I write it down.

I am adding a short trailing comment to each cast rather than logging again at the call site. A second log would duplicate messages, and passing the status up would change the signatures of void functions. Behaviour stays exactly the same, so no test is needed. The real check is confirming that those three callees do log on failure.